When a regular-frame beam with a cantilever is solved from the frame window, its tip is checked only as deflecting downward. But use load on the spans with the cantilevers unloaded turns the beam's roots back and lifts the tip. The beam check should receive that root rotation from the frame, so the tip's upward deflection under use load gets checked too.

In VigaPorticoVentana::Resuelve, the cantilever branch already runs the frame a second time, with the cantilevers favourable and unloaded, to fill MomFlechaUso for the span's deflection. Nothing is passed that describes how far the roots turn back under the use share. So the check in the regular-beam code can only push the tip down. The frame side will have GirosUsoVoladizosPortico, which runs the usual live-load patterns with the use share on the spans only and keeps the extreme root rotations. I call it with c.var / GQ so the share is characteristic, matching the deflections, and not factored. If it fails, I copy its error, mensaje and titulo into a ResultadoPortico and return that, the same way the sin_vuelo run bails out.

The beam check also needs the E I under which those rotations were computed. I don't want a separate concrete modulus here, so I rebuild the frame's own bar: the gross section from ancho_viga and canto_viga in cm, with 1e-8 converting cm4 to m4, times p.E. That fills GiroFlechaUso. A test should check the tip rise using the frame's rotations and this EI.